When an image can't be opened, the error only says the image data could not be read. That is true for an empty file, a folder or pipe named like a picture, and a picture above the pixel limit, so users can't tell what to fix. Each of these cases should get its own specific message, in both English and Turkish.

Today ImageSource::open rejects a path that is not a regular file with a plain invalidImageSource(name). An empty file probably fails later as generic unreadable data. A header whose width times height exceeds MediaLimits::maxPixels is folded into the same check as a non-positive width or height. All of these end in the generic "Could not read image data" text. ConversionError already carries an ImageDamage reason for truncated, corrupt and unsupported files, so I extend that enum with empty, notAFile and tooLarge rather than adding new error kinds. That keeps the kind, the payload (the file name) and equality semantics unchanged.

In texts() I add a branch per reason with paired English and Turkish wording. For tooLarge I compute the megapixel figure from MediaLimits::maxPixels so the message follows the constant. I need to include MediaLimits.hpp for that.

The open path needs some care. A missing path should stay the plain error, so notAFile applies only when the path exists. The zero-size check should trust file_size only when it reports no error. The dimension check splits so that only the pixel overflow becomes tooLarge.

The engine test should pin huge.jpg to tooLarge, pipe.png to notAFile and damaged.jpg to corrupt, and leave the other sources at the plain error.